When the desktop cannot be reached, the application runner and the installer each decide for themselves what to say and what to do. The application words its fallback line one way, the installer another, and a forced desktop is refused by separate code in each. Users see inconsistent messages for the same situation, and the rule "forced means stop, otherwise say so once and use the console" can drift apart between the programs. I want one shared rule and one wording for falling back from the desktop. Each program should keep its own exit code and its own description of what it shows instead.

Today ApplicationMain handles an unreachable desktop in two places. At start, if the desktop is forced it logs `why` and returns 1. Otherwise it calls presenterInsteadOfDesktop, which picks a console kind with choosePresenter, logs the reason followed by "; showing windows in the terminal" or "as lines", and builds the console presenter. The same function also serves as the DeferredPresenter callback for when the desktop goes away before the first window. The installer's main repeats both branches with its own text. That duplication is the problem: the wording and the forced check live in several copies.

I'll move the decision into a shared fallBackFromDesktop(reason, forced, what) that reports and answers whether to carry on. Each caller passes only its own description. Here that is "windows in the terminal" or "windows as lines", and for the installer "the panes as lines". The alternative is to keep presenterInsteadOfDesktop and just add a forced flag. I'm not doing that because the installer doesn't build a TerminalPresenter and couldn't share it. Splitting out consoleInsteadOfDesktop and describe keeps the tty choice in one place for both the start path and the deferred path. The deferred path always passes forced as false, since by then the program is already running.

One subtlety at start: the unforced branch no longer sets `presenter` directly. It falls through to the existing `if (!presenter)` line, which builds consolePresenter(*kind). So `kind` has to be reassigned to the console choice, or it would still say Desktop. Reassigning it in the else-if initializer handles that. It also means the tty check runs even when forced, which is harmless. Exit codes stay per program: 1 here, 2 in the installer, where `fail(why)` is no longer used for this case. Separately, TerminalPresenter no longer takes a poster, so the lambda posting to the main run loop goes from consolePresenter.

Tests should pin down four things:
- A forced but unreachable desktop exits with 1 after one diagnostic.
- An unforced one reports once, naming the reason and the console choice, then runs on that console.
- When the desktop disappears before the first window, the program reports the same way and keeps running.
- The installer's wording matches the application's apart from its own description.